A small binary property list made of many references to one long text is accepted today. One 61 KB list expands to about 60 MB and costs seconds in the allocator. The reader should refuse lists whose shared texts and data expand to far more bytes than the file's own size could justify, and it should log the limit it actually applied.

Right now the expanded-bytes check in BinaryListCost caps the texts and data of every value, copied once per reference, at kMaxExpandedBytes, which equals kMaxFileSize. That is a flat ceiling no matter how small the file is. A 64 KiB file of references to one long text stays under it and still makes the reader copy tens of megabytes. The value count already scales with the file through valueBudget, with kMinValueBudget as the floor, so I give bytes the same shape. The budget becomes the file size times a per-byte factor of 64, never less than a 4 MiB floor and never more than kMaxExpandedBytes. A reference costs at least one byte, and real shared texts are a few dozen bytes, so 64 leaves honest lists room.

The budget goes into a bytesBudget helper and is stored in the cost walker. Every cap and comparison that used the constant uses it instead. The kTooManyBytes log line has to print the per-file budget, or it would state the wrong limit.

For tests, a list of 60,000 references to a 1,000-byte text should be refused. The existing shared-reference rows should keep their expectations, so small lists still read under the floor.